The date-time fuzz target no longer builds against the reorganised engine. The datetime header now lives under the base directory, and parse failures carry a structured error rather than a plain string. The target should build again and keep checking round trips and rejection descriptions as before.

This fuzz target includes "engine/datetime.h". It also treats the error from parse_rfc3339 as a std::string: it calls c_str() on it when a written form fails to read back, and empty() when checking that a rejection has a description. The engine now keeps datetime under engine/base/. The other parsers' errors now expose their text through message(), and I expect parse_rfc3339 to follow the same pattern. So both the include and these two error uses stop compiling.

My fix is to move the include to "engine/base/datetime.h" and to read the description through error().message() in both places. That matches how the json fuzzer, the json tests and the Python binding now read errors. I want the checks to stay exactly as strict as they are: every written form must read back as the same instant, and every rejection must carry a non-empty message. The fuzzer itself is the test. It should build and run clean.